The lilv-based test host has no way to load a preset into an instance or to save an instance's controls as a host would. The factory presets therefore can't be tested through the real LV2 state path. Tests need the host to apply a preset's port values to an instance and to capture the instance's input controls as state. That lets preset round-trips be checked the way a real host performs them.

Today the test host offers only a URID map: features() hands out map or nothing, and an Instance exposes setControl and control by symbol. lilv's state functions need more than that. lilv_state_new_from_instance wants the map feature directly, and saved or loaded state can carry URIDs that need turning back into URIs. So I'll add an unmap that reads from the same uris vector map fills, returning nullptr for 0 or anything out of range. I'll also add accessors for both feature structs. I'm not adding unmap to the feature list handed to the plugin, so what the plugin sees at instantiation doesn't change.

For applying, I'll use lilv_state_emit_port_values with a callback rather than parsing the preset's RDF myself. That keeps the path the one a real host takes. The callback skips symbols portIndex doesn't know, and it accepts only atom Float or Double of the matching size. Other types aren't values a control port takes, so they're left out. It counts what it set, so a test can check that a preset covered the expected number of controls. For saving, the get-value callback returns the stored float for every known port symbol, with POD and portable flags. The caller frees the state. Tests should pin down that applying a factory preset sets its controls, and that saving then re-applying reproduces them.